The file viewers' menu bars and some of their error messages cannot be translated. The four menu-bar pop-ups have no keys in a language file's menu sections. The viewers also have no texts for four cases: F3 on a pipe, socket or device; a selection too large to copy; a text too large to print; and a code page the system cannot convert. These messages should show up in the user's language like the rest of the interface.

This header numbers the program's strings and commands. It already has error texts near 40300 and 41100, caption-bar tool tips from 40400, and viewer command ids such as kCmdCloseViewer, kCmdViewerPrint, kCmdFind and kCmdViewerSelectAll. Nothing numbers the viewer's failure messages, and nothing names the File, Edit, Options and Control pop-ups of the viewer menu bar. So those probably have to be hard-coded or left out. I am adding four text ids at 41300 to 41303, with a comment noting that they are new on Linux. Two of them take a %s: the file name for the not-a-file case and the code page name for the missing charset. I am also adding four pop-up keys at 41350 to 41353. These are lookup keys into a language file's menu sections rather than commands, so they sit in their own block after the viewer commands and not inside the command range.

I still need to check that neither range collides with an id already used elsewhere, and that the language files and the fallback table get entries for all eight. The viewer code then has to use the new constants instead of literal text. A test should load a language file and confirm each id resolves, with the %s texts formatting a name correctly.